A mistyped frequency destroys data today. An off-step or out-of-range Rx Frequency deletes the whole channel, and a bad Tx Frequency blanks the stored Tx. A refused frequency should instead leave the row exactly as it was, so that one typo never costs a channel.

Right now CommitCellEdit calls grid.ClearRow when CheckFrequency refuses an Rx entry. For Tx, it writes an empty string whenever the result isn't Accepted. The fuzz harness encodes this: it expects a refused Rx to leave an empty row and a refused Tx to clear only the Tx column, and any other refusal to leave the row unchanged. I want every refusal to return early without touching the grid. That is simpler and more useful than keeping the delete and adding a confirmation. The rule stays that a Tx on an empty row is stored as empty, but only once the frequency is accepted.

The fuzz property then becomes uniform: any non-Accepted result leaves RowTexts(row) equal to before, and other rows stay as they were. Paste reasons should change from "the channel was deleted" to "the cell keeps its value", or "the row stays empty" for an Rx on an empty row. Paste and fill also need to stop feeding further cells into a row without a channel whose Rx was refused, and unit tests should check that the cells of an off-step Rx row still land.